The statistics line for a test record takes values for ballast flakiness and water absorption from whatever text happens to sit in the shared fields, even when another method wrote it. A ballast record that plans water absorption and ballast flakiness but actually holds an aggregate's water content and flakiness reports the wet mass (5050.0) as its water absorption, and an aggregate flakiness result as ballast flakiness. The statistics line should take a method's value only from that method's own text. When the right method's text exists, its value (for example 0.30 for water absorption) must still appear.

Today the statistics line is built by BaueVersuchZeile, and its second braced group carries the ballast figures: field 1 is ballast flakiness and field 2 is water absorption. Several methods share the same record storage. After the water content dialog saves 5050 wet and 5000 dry, field 17 part 4 holds "5050.0". The line builder probably reads these parts by position. It checks only that ballast flakiness and water absorption are planned in the methods list, and never asks whose text is stored. So the wet mass from VA_WASSERG ends up as water absorption, and the VA_PLATT result probably ends up as ballast flakiness.

The cause is that "the method is planned" gets treated as "the stored text belongs to the method". The planned list cannot settle the question, because in exactly this case both ballast methods are planned. Clearing the shared fields whenever another dialog saves would throw away the aggregate results the user entered, and those are valid for their own methods. The better check is made when the line is built: take a value for a method only if the stored text was written by that method, meaning its own marker such as VA_GS_WASSER or VA_GS_PLATTIGKEIT. Otherwise leave the column empty. Where and how each method identifies its text, and whether the flakiness and water absorption columns read it the same way, still needs a look in the line builder.

The edge cases run in both directions. A record holding only the other method's text must give empty columns, not zero and not a stale number. A record whose own text is present must still give its value, formatted exactly as before. Other columns of the line should not be affected, but I want to confirm that nothing else relies on the same positional read.

The test builds a fixture with VA_GS_WASSER, VA_WASSERG and VA_PLATT and plans both ballast methods. It then saves water content and aggregate flakiness through their dialogs, asserts that the wet mass really sits in field 17 part 4, and expects fields 1 and 2 of the second group to be empty. After that it opens the ballast water absorption dialog and enters 1000 dry and 1003 moist. The line must then show "0.30" in field 2, which proves that the method's own text still gives its value.